Every test fixture that touches the program's global state repeats the same setup and teardown by hand: a temporary working folder, a reset of session and page state, installing a fake SIP engine, then closing databases and restoring the folder. The copies have drifted. LoginFixture also closes g_memDb while others do not. A test that forgets a step leaks state into the next one. I want one shared, consistent way for a test to get a clean run and leave nothing behind.

Today LoginFixture::SetUp checks a QTemporaryDir, saves the current path and switches into the folder. It resets g_session and g_pages, builds a FakeEngine, keeps a raw pointer to it and hands it to InstallSipEngine. TearDown aborts the workers, drops the window, destroys the SIP agent, uninstalls the engine, closes g_db and g_memDb, and restores the folder. MainPhoneTest, MainWindowTest and RecentNumbers each repeat a slightly different subset of these steps. I move all of it except the workers and the window into one TestRun object from tests/support/test_run.h, which owns the folder, the state reset, the fake engine and the cleanup.

The fixtures hold it in a unique_ptr. That way TearDown controls the order: workers join and the window is destroyed first, then run_.reset() tears the run down. RecentNumbers can simply hold it by value. engine_ now points at run_->Engine() and no longer at an object owned by the SIP agent. WriteServiceIni writes into run_->FilePath. The tests should show that the login tests, including the real-engine ones, still pass and that no state carries from one test to the next.